Write-ahead log records currently hold each vector's quantizer indices unpacked, one value per index. A slot stores those same indices packed. The log therefore grows beyond what it needs to, and the code keeps two representations of the same code in step. Log records should carry the indices in exactly the bytes the slot stores. Replay and crash recovery must behave as they do today.

Today make_write_entry moves code.mse_indices straight into the WalEntry. The slot files keep those indices packed according to the SlotLayout. The log and the slot therefore disagree on the bytes, and each write is held twice in different forms. I'll give make_write_entry the SlotLayout. It will size packed_mse to layout.mse_bytes and pack the indices with packing::pack_into using layout.n and layout.mse_bits, so the log record and the slot write take the same bytes. Taking the layout as a parameter keeps the helper free of state. The same pass moves log appends and the writability check onto the state's log object: deletes now call state.log.append and state.log.check_writable. That leaves check_writable and log_entries here with no callers, and they go, along with the header comment's mention of logging.

Replay has to follow. raw_vector_matches should compare the packed form of the re-quantized indices against packed_mse. restore_raw_vector must unpack packed_mse through the quantizer before it dequantizes. Every caller of make_write_entry also needs the layout. A test should write records, reopen without flushing, and check that the replayed codes and raw vectors match. It should also check that a packed entry is exactly layout.mse_bytes long.